Converting a terrestrial-time moment back to China local time is wrong far from the present. Delta T is currently taken at the TT date, not the UT date. At distant years, where Delta T is days and grows by tens of seconds a year, the result is off by a fraction of a second. The conversion should be accurate across the whole supported range, so that new moons and solar terms computed there come out right.

Right now localFromTerrestrialTime subtracts deltaTSeconds(decimalYear(julianDayTT)) from the TT day. But Delta T belongs to the UT date. Near the present the two dates are minutes or hours apart and the difference is negligible, as the old comment says. Far out, Delta T is days and changes by tens of seconds a year, so taking it at the TT date is about 0.4 s off. The forward conversion, terrestrialTimeFromLocal, does use the UT date, so the two directions do not round-trip.

The UT date isn't known before Delta T is applied. So I estimate UT from the TT date, then evaluate Delta T once more at that estimate. A single refinement should be enough, because the remaining error is the change in Delta T across the first correction, which is tiny. A full iteration loop isn't warranted.

Callers such as the new moon search compare a returned moment with the moment given. They probably still need a small tolerance for leftover rounding. A test should check that converting local to TT and back at years near 0 and 10000 returns the moment to well under 0.1 s.